The service-connection tests only build and run on Linux. They use Linux socket ioctls, fork, setuid and waitpid directly, and they find the client log through the process's home path. The project is heading for Windows (and cross-builds), so this test file needs to compile and run there too. Where a platform cannot do what a test needs, the test should skip with a clear reason instead of failing to build. The "another user owns the socket" test should still check that the warning in the log names the other user, whoever that turns out to be on a given platform.

Today the test's Service helper sends bytes to the client and then waits until the kernel's outgoing queue for the socket is empty. It does that with ioctl(SIOCOUTQ) on the raw descriptor, which only exists on Linux. The trusted-peer test checks geteuid, forks, has the child setuid to 65534 and call listen on the server's descriptor, then waits for it with waitpid. After that it expects the log warning to contain "user 65534". lastLogEntry reads the log from QDir::homePath(). All of these tie the file to Linux headers, and the log lookup assumes the environment's home is the one the logging code uses.

I plan to move the platform-specific parts behind a small test-platform helper that several tests can share. The ping test already needs the same kind of helper for its ICMP skip check. One call answers whether the peer has taken everything that was written to a socket, so waitUntil just polls that. Another call makes the server socket appear to be listened on by a different user. It returns a text that identifies that user in the log, and it fills a skip reason when it can't do this, for example when not running as root on Linux. I don't want #ifdefs scattered through the test body, because the platform choices belong in one place and the test should read the same everywhere. The log assertion compares against the returned identity rather than a hard-coded uid, because a Windows account won't be "user 65534".

The log now comes from a home folder that the logging code works out itself. It no longer uses QDir::homePath, and the test environment exposes both its home and the name of the variable that holds it. So lastLogEntry should read from TavrinTestEnvironment::instance()->home(). That keeps the test pointed at the same folder the logger writes to, even on a platform where HOME is not what matters. The base test makes the same change.

Some edge cases need care. The skip has to happen after the pure isTrustedServicePeer checks, so those assertions still run on every platform. The skip also has to happen before the desktop and connection are created. The helper probably has to clean up any child process itself and report failure through the skip text, or else fail clearly. That needs a look when I write it. The test should still pin down that connectToService refuses, that the warning names the other user, and that later sends report not-open.